The print tests only write their screenshots (the options window, the calendar page, and the PDF page read back through pdftoppm) when CRESCENDAR_SCREENSHOTS is set. Otherwise they are skipped, so a change to how the printout looks goes unnoticed. The PDF check also gives up silently when pdftoppm is missing or a printer is installed. The stamp assertions hardcode "V2.40" and will break on the next version bump. I want these pictures compared against pinned copies on every run, updatable with CRESCENDAR_GOLDEN_UPDATE=1. I want a clear skip reason when the PDF page cannot be checked, and version checks that follow the project's version.

Today the Screenshots test in PrintOptionsTest starts with a GTEST_SKIP unless CRESCENDAR_SCREENSHOTS names a folder. When the folder is set, the test saves print_options.png, calendar_page.png and a pdftoppm rendering of the PDF into it, and nothing compares them with anything. The PDF step hides behind a plain return when pdftoppm is absent or a printer exists, so the test passes without saying it did nothing. Separately, LongestPlaceNamePrintsTheWholeLongitudeOnThePage writes long_place.png into a second variable, CRESCENDAR_LOOK. The stamp checks in PageFrameText and PrintTest compare against the literal "Printed by Crescendar V2.40 (".

The golden test program already has a pixel comparison, ExpectSamePicture with DifferingPixels. It allows a difference of 2 per channel and replaces only pictures that really changed under CRESCENDAR_GOLDEN_UPDATE. Copying that into each test file would be the obvious shortcut, but the eclipse, menus and scale tests all need the same thing. So I lift it into a shared header, GoldenPictures.h, with ExpectGoldenPicture for comparisons and SavePicture for images that are only for looking at. The golden program keeps using the shared version through UpdatingGoldenFiles and Contents. The main-window golden test calls UsePinnedFonts, because text rendering depends on installed fonts. I still need to check that the fixtures behind these print tests get the same pinning, or the pinned pictures will differ between machines.

The Screenshots test then drops its skip. It calls ExpectGoldenPicture on the options window grab and on the 150 dpi A4 page. long_place.png is not a pinned picture, so it goes through SavePicture. That probably keys off CRESCENDAR_SCREENSHOTS, which the scale tests switch to as well in place of CRESCENDAR_SCALE_SHOTS. Then one variable covers all pictures meant for looking at.

The PDF check gets its own test, PdfPageAsPinned, so its preconditions can skip it honestly. The printer check comes first, because with a printer installed printing never goes to a PDF file at all. Then comes pdftoppm, with a skip message pointing at poppler-utils and scripts/install-deps. Since it is a separate test, it has to call Open(At(2025, 3, 14)) itself. It converts into the test's temporary dir instead of a user folder, then reads calendar_page_pdf.png back for comparison. The process checks become ASSERTs: comparing a picture that was never written would only add a confusing "not rendered" failure. On a nonzero exit code, pdftoppm's standard error goes into the failure message.

For the version, "V" CRESCENDAR_VERSION " (" from Version.h concatenates at compile time, so the prefix checks still work as startsWith on a literal. I do the same in the menus test for lblVersion's text, so a version bump no longer needs test edits.

The pinned files have to exist before this runs. The first run with CRESCENDAR_GOLDEN_UPDATE=1 writes them, and I should look at them before committing. The tests themselves must pin a few things. Calendar and options pictures are compared with the tolerance inherited from DifferingPixels. A missing golden file fails rather than passes. The PDF test reports a skip with a reason instead of passing empty.